The simulated REAPER host can't yet stand in for several things that real scripts depend on. Only one SWS function, CF_GetMediaSourceBitDepth, goes missing when SWS isn't installed. Every other CF_, BR_, SNM_ or NF_ lookup behaves as if SWS were always present. Tests can't plug in extra API functions of their own. Takes can't be deleted individually. A message box can't be recorded without also consuming a queued answer. The simulator should cover these so that scripts touching SWS, take removal and custom dialogs can be tested faithfully.

Today get_func returns nullptr for hidden names. It special-cases CF_GetMediaSourceBitDepth to exist only when state_->sws is set, then tries host_function, then the registered API table. Any other SWS name is governed only by whatever host_function or the API table holds, so a script probing for BR_ or SNM_ functions to detect SWS gets a misleading answer. I'll replace the single-name check with a prefix check over "CF_", "BR_", "SNM_" and "NF_". The rule then matches how SWS actually ships, a whole family of functions that is present or absent together. A growing list of exact names would drift.

For test-supplied functions I'll add a provided map, name to address, and look it up after host_function but before the API table. It uses std::less<> like the other sets so string_view lookups work. I'm placing it after host_function so the simulator's own implementations win, and after the SWS and hidden checks so that hiding a name or turning SWS off still suppresses a provided one. That ordering is worth a test. I'll also expose function_hidden, so callers can ask whether a name is hidden without calling get_func.

show_message_box currently records the box and pops an answer together. I'll split this into record_message_box and message_box_answer_queued, with show_message_box built on record_message_box. Other dialog-like entry points can then log a box and check for a queued answer without going through the default-7 path. The callers of these new pieces still need a look.

delete_take needs care. It ignores takes not in live_takes or not found in their item's list. It erases the take, and if the active index sat after the removed one it shifts down; if the active take itself was removed, it resets to 0. It frees the take's source only if that source is still live, and bumps destroyed only then, which keeps the destruction count honest. Deleting the last take leaves the item with no takes and active_take at 0, which is probably acceptable but worth a test. Tests should also pin deleting a take before, at, and after the active one; deleting the same take twice, which is a no-op; and a take whose source is already gone. On the SWS side, each prefix should vanish with SWS off even when provided, and hidden names should override both.